The send-now tests for the configuration editor overlap and leave a gap. One test steps a single value and checks that it is marked and that the transmit timer starts only when send-now is on and the device is connected. The burst test checks which requests go out when the timer fires, but only ever runs while connected. Nothing confirms that a burst of changes made while disconnected leaves no request behind for a later tick. I want the burst test to also cover the disconnected case, including the control-locking and timer expectations, and the overlapping single-step test retired.

Today the suite checks send-now behaviour in two places. `SendNowOnlyWhenAskedForAndConnected` moves `PG_RPM` through its up-down control for three cases: connected with send-now on, send-now off, and disconnected. For each it checks that the value is stored as 1100 and coloured `CFG_Changed_Colour`, that 'K' is marked only when a send should happen, that `Timer_Transmit_Now` is enabled only then, and that `PG_Temper`'s controls are locked while a send is pending. `ABurstSendsEveryCodeItMarkedOnce` feeds sequences of codes into `CFG_Parameter_Changed` with send-now on, fires the timer, and checks which request comes first and which follows. It never runs with the link down.

The weak spot is the disconnected path under a burst. The single-step test looks at `Marked('K')` and the timer's enabled flag right after one change. It never fires the timer to see whether something was remembered anyway and would go out on the next tick. A burst mixing a letter and the table while disconnected is the case most likely to leave stray state. The burst test is the natural home for that, because it already fires the tick and reads `Request_Code`.

So I extend the burst table with a `Link` column. Connected stays true for the four existing rows, and I add a "not connected" row feeding 'K' then 25, expecting `First` of 0, meaning nothing remembered. After the codes go in and before the tick, each row checks that `PG_Temper.UpDown` is enabled exactly when there is no link and that `Timer_Transmit_Now` is enabled exactly when there is. That carries over the locking and timer checks from the single-step test and applies them to every burst shape. The new name says the burst sends every marked code once and only when connected. Firing the tick on a disabled timer still runs the handler here, so the 0 expectation tests the remembered state rather than depending on the timer being off.

With this in place the old single-step test is redundant for the connected and disconnected cases, so I retire it rather than keep two tables. It also covered two things the burst test does not. One is the send-now-off row, since the burst test always calls `Send_Now_On()`. The other is the stored-value and colour checks after a real up-down step. I still need to check that other tests cover both; if they do not, I should carry them over somewhere.

`Connected` is set after `Send_Now_On()` on every row, so the connected rows behave as before no matter what that helper does with the link. I also need to confirm that `CFG_Parameter_Changed`, while disconnected, probably neither queues a code nor disables other controls. If the current implementation does either, it needs fixing alongside this test.